There is no test yet for the case where the host destroys the playback renderer on its own thread while the message thread is serving a request the renderer posted. The test should confirm that destruction waits for the reader being made and that a request arriving later does nothing. Today the posted work is an inline lambda inside the poll, so a test cannot run it directly.

Right now RequestPoll::useTimeSlice posts a lambda through juce::MessageManager::callAsync. The lambda captures the shared link, takes link->lock, clears posted, and calls handleAsyncUpdate if link->renderer is still set. That lambda is the whole guard against destruction racing a request. Because it is anonymous, a test has to go through the message manager to reach it. I want the test's message thread to run exactly what gets posted, with the host thread resetting the renderer at the same moment.

So I'm moving the body into a private static serveRequest(RequestLink&) and making the posted lambda call it. Behaviour stays the same, and the probe can build the same callable from r.link. The test should check three things. Destruction must not finish while the reader is held. It must finish once the reader is released. A request captured earlier and run after destruction must do nothing, which relies on the link outliving the renderer. I probably also need to check that the destructor clears link->renderer while holding link->lock.